Every chain stage has its own step signature: some take the engine inputs and noise, some mutate noise, some take nothing extra. Stages also carry numbers in their comments, which go stale when the order changes. Stages should share one uniform shape. The low-frequency clipper stage should own its dither and draw it at sample end. That keeps stages independently testable and lets the order be read from the model.

Right now LowFrequencyClippers::step takes the ChainSignals, the EngineInputs and a const ChainNoise. Its comment calls it "Stage 14". The clipper dither is apparently drawn by the leveller-width stage, whose old comment says it draws the three dithers the next sample's leveller, low-band compressor and clippers use. So the clippers read noise that another stage advances. I am moving this header to the common stage shape. step takes ChainSignals and a StageContext, which now carries the engine inputs, clock, noise and feedback. A new endOfSample takes the signals, the context and a RandomSource& clipperDither, so this stage is the only one that draws the clipper dither. I also add an empty State, a note that nothing yet runs on across initialise, and a comment without the stage number. The EngineInputs include goes, since ChainSignals.h now brings it in.

The .cpp has to match. ProcessingModel must call endOfSample in chain order after every step and pass the clipper dither source. LevellerWidth must stop drawing this dither. A StageHarness test should pin that endOfSample advances the dither exactly once per sample and that step leaves it untouched, so the output sequence matches the old ordering.